Translating a large assembly file is slower than it needs to be. Every statement has its code field lower-cased and converted to UTF-8 several times: once for the data-line check, again for the index-register check, and again inside the rule chain. The chain then walks every rule and rejects most of them only by running their regexes. I want the per-line cost cut substantially with byte-for-byte identical output. The reference runner must still agree with the fast runner on every line, including lines whose text a rule rewrites before handing it on.

Today `run_chain` builds its own `Subject` from `code.text` and walks all of `chain.rules`. The only shortcut is `literal_mnemonic`. For a pattern that begins with the leading-separator class and has no top-level "|", it takes the run of lowercase letters and digits that follows and drops the last one if a quantifier comes next. A rule is skipped when the subject's first word doesn't begin with that literal. That is weak in two ways. Every rule sharing no prefix still costs a string compare. And anything after the mnemonic, such as an operand like "(hl)" or a comma, or the fact that the word has to end there, is never used, so the regex runs for rules that obviously can't match. On top of that, the callers lower-case the same text again for `is_data_line_z80` and `is_index_register_form`.

I'll make the subject something the caller builds once. I'll expose `Subject` and a `build_subject` function in the header and give `run_chain` an overload that takes the subject. `translate_statement` can then keep one thread-local subject, hand its bytes to the data-line and index-register checks, and rebuild it only when `squeeze_blanks_after_commas` actually removes something. That is why the squeeze function should report whether it changed anything. The `ChainRunner` type gains a `Subject&`, the reference runner needs a small adapter, and the default member needs a cast because `run_chain` is now overloaded.

For the rules, I'll learn more of each pattern's shape at compile time. The literal reader accepts the characters a regex takes literally: letters, digits, a set of punctuation, and the escapes \( \) \, plus \x2C. After the mnemonic I recognise three things: a word end (a separator class or "$"), a separator run followed by an operand literal, and a run of blanks. I reject anything containing "(?" as well as top-level alternation, because lookarounds and similar constructs break the assumption that these literals must be present. On top of that, rules are bucketed by the mnemonic's first byte. A line only visits the rules whose mnemonic starts with its first word's first byte, plus those with no mnemonic. I prefer this to a trie or a single combined regex because it is simple and keeps rule order inside each bucket.

The subtle part is keeping the shortcuts sound. If the mnemonic or the operand could begin with a separator (the comma is in the literal set), the subject's leading separator run would not be the one the regex consumed, so I must drop that literal. If a quantifier truncated the mnemonic, I can't learn anything after it. "$" also matches before a final line feed, so the word-end check must accept that case. A first byte of 128 or above, no leading separators, or a line made only of separators all map to key 0. Bucket 0 holds only the rules without a mnemonic, and that is correct because every mnemonic demands leading separators and is ASCII.

A rule may return `next` after rewriting the text, as `general_load` does. The bucket was chosen from the old first byte, so it is no longer valid. In that case I continue with every later rule in order, still prefiltered by `may_match` against the rebuilt subject, because the shape checks hold for any text. `try_rule` reports such a change through a flag.

Tests should run `run_chain` against `run_chain_reference` on a broad corpus and require the same verdict, rule number and resulting text. The corpus should cover lines ending in a line feed, non-ASCII text, lines of only separators, operands reached through several separators, and rules that rewrite the text and pass it on.